The recognition sources and their tests mix two styles for reference and pointer declarations. Some write `RecognitionContext &ctx` or `const char *name`, with the symbol next to the name, and a consistent style is wanted with the symbol next to the type. The mixture makes diffs noisy and makes it harder to follow the project's formatting rules. This is a style cleanup only: behaviour, signatures and results must stay exactly as they are.

In this file, PrepareFrame, RecognizeCard, RecognizeCardGuarded and RunMarkingAttempt all declare their parameters with the ampersand next to the name. The catch clause in RecognizeCardGuarded does the same with `const std::exception &`. Their declarations in the header, the CardAcceptance interface, the acceptance and sampling code, RecognitionContext::SetTemplate, and the corpus and pipeline tests use the same spacing. I want `T& name` and `T* name` everywhere. It is just a whitespace move, so the types, the overloads, the mangled names and the control flow do not change. The guarded wrapper still maps any exception to CodeNoLineCandidates. RunMarkingAttempt still retries on CodeNoLineCandidates or CodeNoLinePair.

I could let a formatter settings change pick this up piecemeal over time. I'd rather do one sweep across these sources so that later edits don't carry unrelated style churn. The headers and the definitions have to change together, or they will disagree in style, though not in meaning. I must not touch anything else: not the logic, not the comments' content, and not the ordering. A rebuild should give identical behaviour. The existing pipeline tests already pin the recognition results, and they should pass unchanged; the corpus test is disabled. No new test is needed, since nothing observable changes.